Each command reads and writes its remembered settings on its own. Add All, the destination browser and the main window load each pass raw key strings and their own fallback defaults to the settings store. The Add All extension and last folder, the destination folder, and the option buttons are scattered this way. A typo in a key, or a default that drifts between call sites, silently loses or corrupts a saved preference. I want each setting's key and default defined in one place, so every reader and writer agrees. Saved values must keep loading exactly as they do today.

Today AddAll calls services.settings.value and setValue directly. It uses ExtensionKey with an inline default of "doc" and LastFolderKey with an empty default. BrowseForDestination builds its own "LastFolderDot" string. The window load restores "Combo1Index", "Text1" (falling back to the desktop folder), "Option1" and "Option2", the others each with a literal default. Nothing ties a key to its default, so two call sites could disagree about the same entry. I'll describe each setting once as a schema entry holding key and default. Callers then go through ReadSetting and WriteSetting. So AddAll includes the schema header in place of the bare store header and uses Settings::AddAllExtension and Settings::LastAddAllFolder.

I prefer this over simply hoisting the existing string constants into a shared header. That would still leave the default at every read site, which is the part that drifts. The stored key strings and defaults must match the current ones exactly, or existing users lose their saved extension and folders. The "doc" default and the empty folder default carry over. The desktop fallback for the destination folder probably moves into the schema too, since that load no longer calls GetDesktopFolder. The step sequence and the early returns on an empty extension or folder stay as they are. A test should pin down that each schema entry round-trips through the store under the old key, and that an unset store yields the old defaults.